Initializing an application folder should work however the folder name is written: with a trailing slash ("app/"), or through a detour such as "otra/../app" or "./app/.". Each form should create exactly that folder, record its clean path as the client database path in the config, and leave nothing else beside it.

In initApplicationFolder, absHome is computed as fs::absolute(home).lexically_normal(), and parent is absHome.parent_path(). Normalization handles "otra/../app" without touching the disk. But "app/" and "./app/." both normalize to a path ending in a separator. Such a path has an empty filename(), and its parent_path() is the app folder itself, not the folder that contains it. The build step and syncDir then probably work against the wrong parent. The recorded path may also keep the trailing slash. The fix is small: when the filename is empty, step up to the parent once, so that "app/" means the folder app.

While in the move loop, I also stop renaming entries out of build while a directory_iterator is still walking it, since a directory changing under its reader is unreliable. I read all the names first, then rename build / name. The test loops over all three spellings and checks three things: QAV.cfg exists, RutaBDCliente reads exactly t / "app", and the temp dir holds no entry besides app.